Pop-ups stack badly and look rough. When a lower pop-up closes, the next one is put where the shown count says, on top of one that is still up. When the work area shrinks, for example when a panel appears, pop-ups end up under it. The window manager treats pop-ups and the summary as ordinary windows, so they can show in the task bar and pager. Long names overflow. White text on the light blue is hard to read. The bars leave a strip at the side, and on a scale-2 display they are blurry.

Wanted: a closed pop-up's place is reused. When the area shrinks, only the pop-up it no longer holds moves, to a place that covers nothing. Pop-ups and the summary are notifications that stay out of the task bar and pager and never take the focus. Long names end in an ellipsis, with the full name in the tooltip. Every text reaches a contrast of 4.5:1. The bars fill the pop-up edge to edge, sharp at the display's scale. All of this needs tests that pin it down.

Today a new pop-up's place follows the number of pop-ups shown. The existing overflow test says so outright: after the lowest pop-up goes, the oldest waiting one "takes the place of the count, as always" at 874,140. That holds only when the one that left was the top one. If a lower one closes and another arrives, the count points at a slot that is still occupied, and the new pop-up covers a live one. I want placement to pick the lowest free place. So the overflow test should expect the waiting pop-up at the origin the closed pop-up left, not at a fixed point.

I also want a test for that case. It uses a 1024×740 work area through PopupPlaces::SetWorkAreaProvider. Two pop-ups go up, the upper at 874,440. The lower one is destroyed and a new one is opened; it must land at 874,590 while the upper stays put. Then the area shrinks by 40 pixels. Only the pop-up the area no longer holds may move, and it must move to 874,250, a place that does not overlap the upper one at 440. It must not slide to the place just below that one. The check has to wait a few PopupPlaces::CHECK_MS periods, because the move probably comes from a periodic place check rather than an event. The upper one must not move at all.

For focus, the current code looks up gtk_window_set_accept_focus through dlsym, and that alone does not tell the window manager what these windows are. The hints are moving to a shared helper used by both PopupDialog and PopupSummary. The test should read back what the X server actually holds, using xprop on the window id. That means a window type of notification, skip-taskbar and skip-pager in the state, and WM_HINTS saying the window does not accept input. The state is likely written after mapping, so I wait up to 5000 ms for skip-pager before checking the rest. Through all of this the witness frame must stay the active window.

Readability needs a real measure, so the test computes the WCAG contrast ratio. One check takes a screenshot, samples the name label's left end, where a short name draws no text, and requires 4.5:1 against the label's foreground. The other checks the skin pictures themselves against white. The content panel is checked whole. The bars are checked at their ends: the outer eighth on both sides for the style bars, but only the right end of the title bar, since its left holds the icon. This is also why the content colour in the summary moves from 99,150,255 to shared darker constants. For the ellipsis, a long name must end in "..." and fit the label width, with the full name in the tooltip. A short name stays intact and has no tooltip.

For the skin, the bars grow from 144 to 150 so they match the pop-up width. The style bar also drops its static border, which otherwise leaves a strip. ImageStore gains "@2x" pictures, returned as scale-factor-2 bitmaps. The test checks that the screenshot is POPUP_SIZE times the scale, and that each bar sits at x 0 with the full width and its expected size. It then compares the screen to the bar's bitmap, allowing at most 24 per channel. At scale 2, which needs a separate GDK_SCALE=2 run, the screen must differ by more than 64 from a box-averaged half image enlarged back up. That is what the plain picture would look like, so the check rules out a silent fallback. Setting ROD_SHOT_DIR saves the shot for inspection.

The helpers for all of this live in the test's anonymous namespace: XProperties, Contrast, LeastContrastOfWhite and MaxDifferenceAt. They need cmath, and the notification test needs the summary header.